In ModuleVek72, every place that refreshes the common controls from the channels repeats the same five sync calls: voltage type, range, voltage, frequency and offset. These are channel switching, the all-channels toggle, panel preparation and setup loading. The copies can drift apart, so a future addition may reach some paths and miss others. The wanted outcome is one shared step that all these paths use, with no change in behaviour.

Today channelSwitched, allChannelsChanged, preparePanelsForModule and writeSetup each call syncCommonVoltageType, syncCommonRange, syncCommonVoltage, syncCommonFrequency and syncCommonOffset with nullptr, in that order. Passing nullptr probably means channel 1 serves as the reference. I'll collect the five calls into one private member, syncCommonFromChannels, in the common-controls section. It gets a header comment saying it takes type, range, voltage, frequency and offset from the channels. Every call site then uses it.

The order of the five calls stays the same, because the range likely depends on the type and the frequency ceiling on what is switched on. syncAllChannelsBox stays outside the helper. Only preparePanelsForModule and writeSetup call it, while channelSwitched and allChannelsChanged do not, so folding it in would change behaviour. A test should confirm that the common controls after toggling a channel, toggling all channels, or loading a setup are the same as before.